Renaming an object should update every field that refers to it and keep the document's reference index in step, whether the document is a plain one or a listed one whose list holds objects with values of their own. Today the listed-document rename in the Python binding has its own loop for finding and writing referring fields. It can drift from the Document's own rename in how case-only renames, partial renames and failures part way through are handled. Both kinds of document should behave the same, so that references stay correct after any rename.

Document::rename collects the referring locations under the old name and keeps only the fields that still hold it. It records whether every registered location qualifies, which is the `whole` flag. It then writes the name and walks three inline branches. A case-only rename, detected with equal_fold, writes each referrer without touching registrations. A partial rename calls set_value with its default arguments, which probably re-registers each field itself. A whole rename writes every referrer with registration updates off and rolls back if a write throws. After that it moves each location's registrations and moves the referencers_ entries once per distinct tag. All of this reads the Document's slots directly. The listed-document path, rename_through_list, cannot rely on those slots, because an object in the list may be unbound and keep its own values. So it keeps its own copy of the selection and write logic, and that copy is where the two paths can disagree.

The fix I want is to lift everything after the name write into one routine, rename_referrers. It goes through a small interface that answers two things: which class a location belongs to, and how to write a value there. Document::rename supplies a slot-backed writer that calls set_value with registration updates off. The binding supplies one that writes through the object in the list: set_value with the object's class if it is bound, write_value into its own values if not. I prefer this to adding list awareness to Document::rename through flags. The Document then knows nothing about Python objects, and the bookkeeping lives in one place.

To support this, move_registrations can no longer look the class up with class_def(loc.obj_idx). It has to take the class from the writer, since the object in a listed slot decides it. I also make it return early on a negative field_idx instead of casting that into a huge index. The writer's class_of stays noexcept so that the rollback path cannot throw a second time.

The partial case becomes uniform with the whole one. Every referrer is written without registration side effects, and move_registrations then runs per location with an empty skip list. Only a whole rename skips the name field's reference tags and moves those referencers_ entries in bulk, once per tag that repeats_earlier has not already seen. This also extends the rollback to partial renames. If write throws at location n, the first n locations take their registrations to the new name and the rest keep the old one, unless the rename is case-only, in which case nothing moves. The exception then propagates. The binding's rename_through_list switches from returning -1 to letting std::bad_alloc or std::length_error escape, so its caller needs to translate those.

When no referrers remain I skip building a writer, and rename still returns locs.size(). For a case-only rename, the registrations stay keyed as they are, and each referrer's text still changes case.

Tests should pin down several things. A case-only rename rewrites the referrers and leaves lookups intact. A rename where one registered referrer no longer holds the old name updates only the others and keeps that stale entry under the old name. A writer that fails on its third write leaves two fields under the new name and the rest under the old, with get-referencing queries agreeing. A listed document that mixes bound and unbound objects renames to the same result as a plain document.